When Tavlin ends with nobody there to answer (a SIGTERM, the session ending, or running out of memory), a document that cannot be saved is meant to go to a recovery copy. Nothing yet covers the case where the recovery copy cannot be written either. In that case the window must still close without asking anything, and the document's old file must stay as it was. Standard error must name the document and say that it could not be saved, nor a recovery copy, and that its changes are lost. Otherwise the user loses work without a word.

Right now, in an unattended end, a failed save in Event_CancelClose goes through saveFailed, which writes a recovery copy and returns false so the window closes. EndWithRecoveryCopy, the path taken after an allocation failure, catches only std::bad_alloc around writeRecoveryCopy and prints a no-memory line. I still need to check what writeRecoveryCopy does when it cannot make the documents folder or write into it. I don't think any of these paths promises a message naming the file and saying its changes are lost, and nothing checks that the window closes without asking.

The save-on-close work now sits in SaveOnClose with a close reason. App sets Unattended on every list window in onSessionEnd and EndAfterAllocationFailure, and on windows opened while mEndingUnattended is set. So all three ends should reach the same place when the recovery copy fails, and that place should write the stderr message. I want one test that loops over the three ends under SCOPED_TRACE. Three near-copies would drift apart, and the point is that every unattended end behaves alike. SIGTERM needs the termination handlers installed, a raise, and a wait until MainWindows() is empty. The session end is reached by invoking aboutToQuit directly. The memory case calls App::EndAfterAllocationFailure.

For the failure itself, I reuse the second entry of saveFailures(), which takes the document's folder away so the save fails. I also replace the documents folder with a plain file, so no recovery copy can be made there. A ModalAnswerer records any question, and CapturedStderr captures the output. After the end and Settle, I remove the blocking file and mend the folder before asserting, so a failed assertion does not leave the next round broken. Each round starts from a clean documents folder and a fresh two-item file, with one unsaved item added.

The test should pin down several things. No windows are left. Nothing was asked. Stderr contains the native-separator path followed by "could not be saved, nor a recovery copy", and also "its changes are lost". The file still holds its header and two items. The documents path is gone after the cleanup, which shows nothing turned that blocking file into a folder. One message covers both failures, so the user learns about the loss only once.